The virtual printer's --states option takes one reply per M700 poll, comma separated, with the last one repeating. That makes long print jobs impractical to simulate. To keep a printer saying "NotPrintFinished" for tens of thousands of polls before it reports "PrintFinished", someone has to write out a list that long on the command line. Give a way to say that one reply covers a number of consecutive polls, so a long job with --faketime stays a one-line invocation. Reject a malformed count with a clear error instead of silently misbehaving.

Today `states` is a plain string vector from `g_strsplit` on commas. In `take_out` a poll is answered with `p->states[MIN(p->polls, n_states) - 1]`. Poll n gets entry n, and anything past the end gets the last entry. Emptiness is checked in main with `g_strv_length(p.states) == 0`, folded into one combined error message. A long job needs one entry per poll, and `p->polls` can climb into the tens of thousands under `--faketime x100`. Nobody can write such a list by hand.

I want a "REPLY*N" suffix meaning N polls in a row. The direct approach is to expand the spec into a flat string vector at parse time, which keeps `take_out` unchanged. But N is unbounded in practice, and I plan to allow up to G_MAXUINT. Expanding `NotPrintFinished*43200` into 43200 strings is wasteful, and a larger count could exhaust memory. So I keep one struct per entry, holding the reply and the cumulative number of the last poll that gets it. The running sum goes in a guint64, so even several G_MAXUINT entries cannot overflow. Looking up poll n then means finding the first entry whose `last` is at least n. A binary search over `n_states` does it, and if n is past every entry the search settles on the final index, so the last entry repeats as before. Polls are numbered from 1, matching the old `- 1` indexing. An entry without a star counts 1, so old lists behave exactly as they did.

For parsing I split on commas and take the last '*' with `strrchr`. The reply text itself may then contain an asterisk, with only the trailing `*N` being a count. The count goes through `g_ascii_string_to_unsigned` with bounds 1 to G_MAXUINT. That rejects 0, negatives, non-digits, an empty count after the star, and anything too big. On a bad entry I record it in `*bad` and stop, then return false when fewer entries parsed than were given. I also return false for zero entries, which is how `g_strsplit` represents an empty string. I allocate at least one State so the array is never NULL. `n_states` is updated after each successful entry, so the free routine only frees what was actually filled even after an early stop.

Main needs a dedicated error path now. A bad count gets a message naming the entry and the allowed range, and an empty list gets "needs at least one entry". Both exit with 2, like the existing checks. I drop `--states` from the combined "bad ..." message, since it is no longer checked there. Cleanup changes from `g_strfreev` to a function that frees each reply and then the array. The help text for the option, the description paragraph, and the examples should mention the `*N` form. `NotPrintFinished*43200,PrintFinished` with `--faketime x100` is a good illustration.

A few edge cases. In `*1`, the star sits at index 0, so it parses as an empty reply for one poll, which is fine and harmless. A trailing `A*` has an empty count and is rejected. `state_at` assumes `n_states >= 1`, because `hi` is `n_states - 1` on an unsigned; validation guarantees that before any poll can arrive. The trace format still prints `p->polls` with `%u`, and I leave that as is.

Tests should pin down several things. Old plain lists still step through entry by entry, and the last entry repeats. With `A*3,B`, polls 1–3 get A and poll 4 onward get B, so the boundary at exactly `last` must be checked. `*0`, `*abc`, `A*` and a count over G_MAXUINT must each exit with 2 and name the entry. An empty `--states` must exit with 2 and the "at least one entry" message. A large count like the 43200 example must run without noticeable memory growth.